Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a test's includes are out of order, trailing comments in a test struct are misaligned, and a header comment has one overlong line with a sentence wedged mid-paragraph. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The sources should come out of the formatter unchanged, and nothing about behaviour, test cases or the meaning of the documentation should change.

In the drafting source, a few constructs are laid out in ways the formatter would rewrite. The `find_value` call in `statement_currency` is broken after `candidate =` even though it fits on one line. The `field_for_key` signature is split across two lines, but it fits exactly at the column limit, which looks like 100. The `occurrences` initializer in `draw_default_amounts_in_their_currency` breaks the nested conditional in a different place from where the formatter puts it. The `kAmountSlots` table packs two `AmountSlot` rows per line with hand-padding, and the formatter does not keep that.

Nothing here is a logic problem. These lines simply do not match what the formatter produces, so the fix is to run it and accept its output rather than hand-tune each spot. I considered protecting the two-per-line table with format-off markers to keep it compact. One row per line is easier to scan, gives cleaner diffs when a slot is added, and avoids special cases in the file, so I'll take the formatter's layout. I have to check that every tag, amount key and currency key in the table, including the `T61` row with its empty currency key, comes through in the same order, because the loop walks the table in order.

The other files need the same treatment. In the temporary-folder test, the gmock include sorts after fmt. The `RenderDraft` layouts vector gets repacked. In `SplitFinMessages`, the `Case` member comments realign to a single column.

The header comment on `open_message` is the one place that needs a bit of judgement. One of its lines exceeds the limit, and the sentence about later statement lines without an 86 interrupts the text about FIN texts that read badly. Reflowing alone would leave that awkward ordering. So I'll move that sentence to the end of the comment and rewrap it, keeping its meaning: such a line gets empty narrative keys of its own and renders without an 86, as it was read. The error-message text quoted in that comment must stay word for word, because callers and tests may match it.

No test needs to change in what it asserts. The test edits are whitespace and include order only, and the layouts and cases data must keep the same values in the same order. The existing rendering and splitting tests should pass unchanged, since the code's behaviour is untouched. The thing to pin down is that running the formatter over these files afterwards produces no further changes.